The remote-session abstraction used for publishing can only create and enter folders and send files. It cannot rename, delete, list a folder, or read back a small remote file. Later publishing work will need these operations, so every session, including the recording one used in tests, has to support them.

This class wraps another session held in m_session. For each operation it appends a short label to m_calls and then forwards the call, as sendFile does with "binary "/"text " plus the remote name. Four new pure virtuals are being added to FtpSession: rename, remove, list and receive. Without overrides this wrapper becomes abstract and the tests stop compiling. The folder-backed and curl-backed sessions only get stubs that fail with a "not offered" message, so forwarding to them will return false for now. That is acceptable until the upload uses these calls.

I keep the existing pattern: record first, then forward. Calls that fail still show up in the log, and the wrapped session's result, and any entries or data it fills in, reach the caller unchanged. The labels are "rename from to", "remove name", "list path" and "get name". An empty path for the current directory logs as "list " with a trailing space, which is worth knowing when writing expectations. A test should pin down the recorded order and the exact label text, and check that the return values pass through unchanged.